Two test files each build by hand the same Office-style hybrid PDF. In it, page 4 sits in object stream 3, the classic xref table marks it free, and the /XRefStm lists it. The two copies differ only in the page dictionary. This duplicated fixture code should live in one shared place, so the layout cannot drift between the smart-link and document tests and new tests can reuse it.

Right now TEST(SmartPDF, HybridFileFindsCompressedObjectsMarkedFreeInItsTable) and TEST(PDFDocument, HybridFileFindsCompressedObjects) both build the same file step by step with TestPdfWriter. Each writes objects 1–3, then an xref stream (object 5) with /Index [4 1] and /W [1 4 2] whose row points object 4 into stream 3. Each then writes a classic table covering 0–4 that marks 4 free, a trailer with /XRefStm pointing at that stream, and a Tail. The only difference is the page dictionary: the document test adds a /MediaBox so it can check page geometry. The offset bookkeeping (S, X, the Pad loop over W.Offsets) is fiddly, and copying it invites mistakes.

I'll add a static helper on TestPdfWriter, HybridWithCompressedPage, that takes the page dictionary string and returns the finished bytes. I'm not making a more general builder with parameters for the object numbers, because nothing needs that yet. Inside the class the helper can call ObjStmBody, Field and Pad without the class prefix. The SmartPDF test passes the result to TempFile and the document test to LoadFromBytes. Neither test's assertions change. The bytes must stay identical to the current inline builds, including the trailing free entry for 4 and /Size 6. The existing checks, IsCompact(4) and not Repaired(), are what show that the fixture still exercises the hybrid lookup path.